The network counters behind the dial-up statistics re-pick the active connection about once a second even when nothing about the network has changed. Each pick takes a dozen small reads of /proc and /sys, and these values are read several times a second, so that work is wasted most of the time. The connection should be re-picked only after the kernel reports a change to links or routes. A vanished connection must still be noticed at its next read. Fake /proc and /sys trees used in tests must keep behaving as they do now.

Today `NetworkCounters::choiceDue` is a const check. It returns true when nothing has been chosen yet, or when `now_() - chosenAt_` has reached `rechooseAfter_`, which `LiveStore::standard` leaves at its default of one second. Separately, a chosen interface that disappears forces a new choice at once. On a quiet machine this means a fresh walk of links, routes and speeds every second, and the result is almost always the same as before. The interval is only a guess at how often things change. The kernel can say exactly when they do.

I'll add a small `NetworkChanges` interface with one question, `changedSinceLastAsked()`. Its real implementation, `KernelNetworkChanges::listen()`, probably subscribes to the kernel's link and route notices over netlink. It returns null if it cannot. `NetworkCounters` takes an optional `std::unique_ptr<NetworkChanges>` as a new trailing constructor argument, defaulting to null, so existing callers and tests keep the timed behaviour unchanged.

I'll keep the interval and give it a second role. It still limits how often anything is checked, and the watch only decides whether a due choice is actually redone. In `choiceDue`, once the interval has passed and a watch exists, I ask it. If nothing changed, I set `chosenAt_` to now and report not due. That makes the kernel get asked at most once per interval, not on every read, and the choice stands. Asking on every read would be simpler, but it trades a dozen reads a second for a system call per read. Running a thread to block on notices would make the answer instant, but that adds locking for little gain. Because `choiceDue` now updates `chosenAt_`, it can no longer be const. The path that handles a disappearing interface stays separate, so a lost connection is still caught at its next read whether or not a notice came.

There are a few edge cases. If `listen()` fails, the null pointer falls back to the plain timed rechoose. Notices describe the real kernel, not a copied tree, so `LiveStore::standard` passes a watch only when `procRoot` is "/proc" and `sysRoot` is "/sys`", and null otherwise. The first choice is always made, because `!chosen_` short-circuits before the watch is asked. I'm also tightening the read of kept /sys values. A single /sys value arrives whole in one read, so a read shorter than the buffer can end it and save a second `pread`. /proc files still read until an empty read. I'll tell the two cases apart with a parameter to `readWhole`.

Two tests should pin this down. The first uses a scripted watch with a counter and a stepped clock. After one second with ppp0 up but no notice, the choice stays eth0, byte counts are still correct, and the watch has been asked once. At 999 ms later it still hasn't been asked again. Once a notice is set and the last millisecond passes, ppp0 is chosen on the second ask. Unplugging ppp0 then drops straight back to eth0.

The second test checks the real watch against the kernel. It forks a child that unshares a user and network namespace, so it can bring `lo` up with ioctls. The child checks three things: no notice before any change, exactly one notice after the change, and silence after that. It reports failures through exit codes, using only system calls after the fork. It skips when user namespaces are unavailable.